The JSON reader and the key-decoding code each keep their own private copy of the same hex-digit helper. Any fix to one copy can miss the other. There should be one shared way to turn a hex character into its value, used by both places.

Today the JSON reader's anonymous namespace defines hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. read_hex4 uses it to read the four digits after \u. The file that decodes the key text holds a second copy with the same body, and decode_key uses it for the high and low nibbles. The two copies must not drift apart, so I'm moving the function into a shared header, model/hex.hpp, as hex_digit_value. Both files will include that header and drop their local definitions.

I keep the same contract, including -1 for anything that isn't a hex digit. Both callers test for a negative value: read_hex4 fails with "invalid escape", and decode_key fails with its "invalid digit" message. Behaviour should not change. A small test of hex_digit_value should cover digits, both letter cases, and boundary characters such as 'g', 'G', '/' and ':'.